The documentation for installing a host poster and delayed poster on MainQueue does not state the full serial contract the library depends on. Hosts could run tasks concurrently, on several threads, or let delayed tasks overtake each other and still think they comply. The comments should spell out single-threaded, one-at-a-time, in-order execution and why ordering matters.

Today the setPoster comment asks for tasks to run one at a time and in the order posted, and it warns that out-of-order running is logged once and makes install-trace queries fail with -10007. It says nothing about which thread runs them. A host could run tasks on any pool thread and believe it complies. The setDelayedPoster comment only says delayed tasks run once their delay has passed, one at a time with the poster's tasks. It says nothing about sharing their thread or about order among tasks that are due together. I want the comments to state plainly that the library relies on a serial queue: one at a time, never two at once, on one thread, in posted order.

I also want to give concrete reasons so hosts see what breaks. An answer's bytes must reach the queue before its end, and an answer must be stored before its handler runs. I'll name swap-remove and priority queues as typical offenders. For the delayed poster, a task runs once its delay has passed, on the same thread as the poster's tasks, and among due tasks the earlier-posted ones run first.

This is a documentation-only change to the header. Behaviour stays as it is, so there is nothing new to test. Any host-integration docs or samples probably need a look for consistency.